The same small null check, "invalid or null QVariant", is written out again as a private helper in several source files: the value converter, the client dataset, the write-refusal checks, the dataset comparison code, the expression evaluator, field validation and the provider. If these copies drift apart, the layers will quietly disagree about what counts as an empty value. Comparison, lookup, SQL generation and validation could then treat the same value differently. I want one shared definition of "null value" that every one of these places uses, with no change in behaviour.

In this file an anonymous-namespace helper, ehNulo, returns true when a QVariant is either invalid or null. It is called in several places. AtribuirExpressao uses it to decide whether to clear the field. NumerarSequenciasChave uses it to skip empty key values while finding the next sequence number. PrepararSQL uses it to skip selection filters that have no value. AdicionarCondicaoFetch uses it to emit "IS NULL" conditions. nClientDataSetNewRecord uses it to track the highest code. The lookup refresh class uses it in three ways: to stop gathering key values, to decide whether a lookup result is missing and should be read again, and to decide whether to set the destination field. The identical helper is defined again in the converter, the dataset, the expression, the field-check, the provider and the write-refusal sources.

The real need is consistency, not a fix. Each copy has the same body today, but nothing ties them together. A later tweak to one copy would make comparisons in the dataset disagree with SQL building in the provider, for example. The converter module already sits under most of these files because they convert values through it. That makes its header the natural home for a single public nValorNulo. Each of these files only needs that header, which is small and already a dependency of the value layer.

I also considered a new standalone utility header. Putting the function in the converter header is simpler, since nConverterValor itself starts by asking exactly this question. It also avoids creating yet another file. I considered making the helper inline in a header that everyone includes anyway. That would hide it in an unrelated header, so I'd rather keep it alongside the conversion rules, which are the ones that decide what "null" means for a field.

Across the other files, the helper is deleted and calls are renamed one-for-one. In the dataset and field-check sources this leaves an empty anonymous namespace behind, which is harmless. The converter source needs its include order adjusted, and the new function must be declared in the converter header and defined in its source. The semantics must stay exactly "!isValid() || isNull()". In particular, an empty QString is not null. nuloOuVazio in the expression code and the required-field check still treat empty text separately, and that distinction has to survive. Qt 6 changed isNull so that it no longer reports null for null-valued QString or QByteArray contents. The shared function keeps the existing behaviour rather than inventing a new one.

Since behaviour should not change, tests should pin the definition itself. A default QVariant is null. A QVariant built from a null metatype value is null. Zero, false and an empty string are not null. A few integration checks are also worth having. Assigning a null expression result clears the field. A null fetch value produces "IS NULL". The lookup retry happens only when the first lookup returns a null value and that key has not already been read again. Sequence numbering ignores null keys.